The window-description types are called MainWindowSpec and GadgetSpec. These names read as if they were a configuration format or a specification document. The value is really a computed plan that the shell builds from the program state. Rename the types throughout so that code and tests say what the value is.

MainWindowSpecFor turns a ProgramState into a MainWindowSpec. That value holds the title, the client size, the menu bar and a vector of GadgetSpec, and each GadgetSpec has a number, kind, position, range, tooltip, label, picture and colour. The Qt shell and the RecordingShell test double both build the window from it. "Spec" suggests something declared by hand, but the value is derived fresh from state each time. I am renaming it to MainWindowPlan and GadgetPlan, with the factory becoming MainWindowPlanFor.

This is a pure rename with no change in behaviour. The header moves to platform/main_window_plan.h, so every include needs updating. The builder helpers gadget, pictureGadget and ranged, the RecordingShell::buildMainWindow signature and the test names all follow, and local variables named spec become plan. The Qt shell test still checks the client size of 680 by 620 and still skips StripRow gadgets. The existing tests should pass unchanged apart from the names. Other shells probably also take the old type and need a look.